The integer ADM tests are full of copy-paste. Every kernel-tier comparison test builds its own scalar kernels and a seeded generator, then loops over the tiers with the same trace scaffolding. Both decoupling tests fill two `DecoupleRow16` structs field by field, reciprocal table included. The per-frame log test computes its pooled mean by hand, the same way the VIF, PSNR-HVS and float SSIM tests do. I want that boilerplate shared, so each test body shows only what it checks and a fix lands in one place. Each test must keep its seed, its inputs and what it checks.

Right now each of the ten `*TiersEqualScalar` tests in this file opens the same way. It calls `adm::scalar_kernels()`, seeds an `std::mt19937` from `test::base_seed()` plus its own offset (0, 7, 11, 13, 17, 19, 23, 29, 31, or 37 for the every-divisor test), loops over `test::tiers()` under a `SCOPED_TRACE(tier)`, and calls `adm::kernels_for(flags)`. None of that differs from test to test except the offset. The two decoupling tests also each build a 32769-entry reciprocal table, `1073741824 / i`, and then fill `ra` and `rb` field by field: gain limit, `cos1_sq` from one degree, recip pointer, the three ref/dis pointers, and six output vectors pre-filled with a guard value. Mistakes hide in that kind of duplication. In `AdmLog.EqualsLibvmafPerFrame` the pooled mean is scored again outside the flags loop, and the same averaging loop sits in three other log tests.

For the tiers I'll write a small template, `each_tier(seed, check)`. It makes the scalar kernels and a generator seeded at `base_seed() + seed`, then calls `check(ref, kernels_for(flags), rng)` once per tier under the trace. The generator is created once, before the tier loop, and passed by reference, so it runs on across tiers exactly as the old single `rng` did. Each test therefore draws the same sequence as before. Tests that capture locals such as `kEdge`, `kRound` and `o`/`d` use `[&]`; the rest use `[]`. The every-divisor test fills its rows from its own generator before the tier loop. It keeps that generator and ignores the one `each_tier` passes in, but it still passes 37 so the seeds stay consistent. I'll keep it a plain function template rather than a fixture, because the tests are plain `TEST`s and a lambda reads closer to the old loop body.

For decoupling I'll add `decouple_row(ref, dis, out, w, fill, gain_limit)`. It takes the arrays by reference, points the struct at the ref/dis rows, assigns each of the six outputs `w` samples of `fill`, and returns the struct. The reciprocal table becomes a function-local static, built once and shared. Its pointer stays valid because the static outlives every call. The per-call state is only the outputs and pointers, and two separate calls give two independent output sets, which is what the a/b comparison needs. The random test must draw the gain once and pass it to both calls. If it called `rng()` inside each call, the two rows would get different gains and the rng sequence would change. `ra` can be const there, since the kernel gets it by const reference in that test. In the every-divisor test I'll leave both non-const.

The pooled-mean check moves to a shared `reference::expect_pooled_means(table, log, names)` next to `expect_matches`. I'll call it inside the flags loop on each tier's table `t`, with `{names[0]}`. That checks the mean per tier rather than once at flags 0, which is stricter and drops an extra scoring pass. The tolerance stays `1.0000001e-6`, and the helper's messages name the column and frame. VIF, PSNR-HVS and float SSIM switch to the same helper.

While I'm here, `RefusesWhatItCannotScore` builds its `PictureForm` with designated initializers as a const. Those need the fields declared in width, height, depth order. The other files already use that order, so it should hold, though I'll confirm against the struct.

No new test is needed. This is a pure refactor, and what pins it down is that every test still passes on every tier with the same seeds. I'll check with a run where `base_seed` is fixed, and I'll make sure the guard checks past `j1` still compare untouched `kGuard` samples.